The pattern editor's drawn selection box decides on its own how instrument and volume digits widen to whole units, with private helpers in the control. The block tools describe the same rule, that instrument digits and volume digits each count as one unit, for the selections they normalize. The widening rule should live in one place, so the highlighted box and the range that block operations act on cannot drift apart.

Right now the control has two file-local helpers in an anonymous namespace. widenLeft maps INNER_INSTRUMENT_LOW to INNER_INSTRUMENT_HIGH and INNER_VOLUME_LOW to INNER_VOLUME_HIGH. widenRight does the reverse. SelectionBox applies them after innerColumn sends any inner value outside the note..last range to INNER_NOTE. PatternEditorTools already documents a normalizeSelection variant that widens the volume column and the instrument's two digits into single units, so the same mapping probably lives inside the tools too. Two copies can diverge.

I'll declare widenStart and widenEnd as static members of PatternEditorTools, next to hasValidSelection, with a comment saying what they do. SelectionBox will call them in place of the local helpers, which I then delete. innerColumn stays local because it is only the drawing code's clamp. The direction has to stay the same: the start widens to the HIGH digit and the end widens to the LOW one. I still need to check that the tools' widening normalize routes through the new functions, so both paths really share them. A test should check each mapping: both digits of instrument and volume at start and end, plus a note or effect column coming back unchanged.